Report findings can be misclassified when they go to a sink. Today the finding's kind travels as its Russian display word, and the sink decides "error" or "warning" by comparing that word against one constant. Any change to the wording, or a new call site passing a different string, would quietly turn errors into warnings for sink consumers. Severity should be carried directly, and the Russian words should be used only for the printed text. The printed output should stay the same.

Right now `Report::error` passes the `kError` constant ("ошибка") into `problem` as a `string_view`. `Report::warning` passes a "предупреждение" literal. Inside `problem`, the sink path rebuilds the severity with `kind == kError ? Finding::Kind::Error : Finding::Kind::Warning`, and the stream path prints `kind` as-is. So the severity only exists as a display string and gets parsed back out again. Anything that isn't exactly `kError` becomes a warning, and nothing would flag that. I'll make `problem` take `Finding::Kind` and have `error` and `warning` pass the enum directly. The sink gets `kind` untouched. The stream path maps Error to "ошибка" and everything else to "предупреждение", right at the point where it prints. After that `kError` has no users, so it goes. I prefer this to keeping the string and adding a separate enum argument, because that would leave two parameters that could disagree.

The private declaration in the header has to change to the same signature. Because `problem` is private, other callers are probably limited to this class, but I'll check for any other uses of `kError`. The stream format stays `name[:line]: <word>: message`, followed by the quoted line when there is one, so text output should match byte for byte. A test should send one error and one warning through a sink and check their `Kind`, and check that stream output still shows "ошибка" and "предупреждение". It should also check that `hasError()` is set only by `error`.